When a plug-in's start, switch-off or clean-up call does not return within the short response window (3000 ms by default), the program silently gives up the whole host. That window is also used for a worker that was asked to stop. On a busy machine, or with an effect that is slow but healthy, this throws away plug-ins that would have finished. I want these calls to take as long as they need. If one keeps the window waiting, the user should be told and asked whether to give it up. There should still be an upper limit after which the call is given up without asking.

Today CallPlugIns wraps the effect call in plat::CallWithin(PlugInResponseMs, ...). If the call has not returned within that time, the host is given up through GiveUpPlugIns. The same PlugInResponseMs also bounds a worker that was asked to stop. So an effect's open, switch-off or clean-up is judged by a deadline meant for a stopped worker, and the user has no say. I'll keep PlugInResponseMs for workers only. I'll add PlugInAskMs (5000) as the time before a box asks, and again after each "No". I'll also add PlugInCallLimitMs (60000) as the hard limit. CallPlugIns switches to plat::CallAsking. I'm passing it a TNotAnsweringQuestion, a small plat::TCallQuestion whose Ask shows a Yes/No warning with PlugInNotAnsweringText. Yes means give up. The box has to close itself if the call returns while it is still open, or if the limit passes. For that I'm giving the request a shared TMessageCloser that Close() triggers. A closed box answers mrNone, and a box whose closer was already closed should never appear. Both behaviours need a widget-level test.

I'm also moving the VST given-up flag out of this file's anonymous namespace and into PlugInRun.VSTGivenUp, next to the DirectX Disabled flag. The header then includes effects/PlugInRun.h, and the TPlugInHost enum probably moves with it, which needs checking. The text is exported so tests can expect the exact box.

Tests should cover four things. A hanging clean-up should show the box, and answering Yes gives the host up, followed by the usual error box. Leaving the box open until the limit should give the host up as well. Slow-but-fine effects should not raise boxes during ordinary tests, so the fixture sets PlugInAskMs equal to PlugInCallLimitMs and TearDown restores 5000 and 60000. Tests that rely on fast give-up also have to shorten PlugInAskMs, not only PlugInResponseMs.